The game has no pause today. When the player presses P or Pause, or the window loses the keyboard, play keeps going. Its timers keep counting, so on return the game has moved on without the player. Pausing should freeze game time and let it resume from exactly where it stopped. The layer's own waits and scripted input should still run on real elapsed time. This needs to be checkable on the virtual clock.

Right now GameClock has a single notion of time. Seconds, Timer and SecondsToNextTick all come from RawSeconds, which is either steady_clock since start-up or the virtual seconds. A pause therefore can't stop the game's clock without also stopping the clock that the layer's waits, scripted input and frame pacing sleep on. I'll keep RawSeconds as it is, meaning pauses included. I'll add a running reading equal to RawSeconds minus the total length of all ended pauses, frozen at the moment the current pause began. Seconds, Timer and SecondsToNextTick will read that. The other option is to shift start_ or rewind virtualSeconds_, but that would disturb the raw time the scheduled input is timed against, so I'm not doing it.

The edge cases are a repeated Pause or Resume, which must be a no-op. A second pause has to add to the accumulated total. SecondsToNextTick has to count from game time. ResetVirtual must also clear the pause state so tests start clean. The test, on the virtual clock, should pin these down. Seconds stops at the tick reached before the pause, while RawSeconds keeps advancing. Resuming continues from that same value. The next-tick distance comes from play time. A later pause leaves Seconds unchanged.

Separately, the game's pause needs a wait-for-key-or-click. That means sharing the message box's event wait and dispatching focus loss as an event.